The C++ sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments have two spaces before them in some places and one in others. Short loop and `if` bodies sit on the same line as their condition in some places and not in others. Long argument lists wrap by hand in different shapes.

The whole codebase, including the music player tests, should follow one formatter-driven style, so that diffs stay about behaviour rather than whitespace. No test or production behaviour may change.

This test file exercises `MusicPlayer` through a fake MCI port. Its current layout has several hand-made choices that disagree with the style I am settling on for the codebase:

- `protected:` in `MusicPlayerTest` sits flush at column zero.
- The `bytes` helper puts its `for` loop and its `push_back` body on one line.
- Two trailing comments, on the `device error` reply and on the never-opened MP3 mode, have two spaces before `//`.
The long byte list in the empty-command expectation is wrapped at eleven values per line, and the one in the missing-error-text expectation at nine.
- The `ElementsAre` calls in the MP3 open test break after the opening parenthesis with a deep continuation indent.

None of this is wrong. It simply differs from the neighbouring files.

The underlying need is a single style that a formatter can apply and later check. The header declaring `MusicPlayer`, the startup tests, the settings save tests and the form window code all share the same habits: column-zero access specifiers, two-space trailing comments, one-line conditional bodies. Reformatting this file alone would just move the inconsistency elsewhere. So I am treating it as one sweep across the tree, with this file as one part of it.

I am letting the formatter decide the layout rather than hand-editing toward a look I like, because hand edits drift again on the next change. Concretely, in this file:

- Access specifiers get a small negative offset from the member indent, giving `  protected:`.
- Trailing comments get exactly one space before `//`.
- Single-statement loop bodies go on their own line.
- Continuation lines are packed up to the line width. The empty-command byte list therefore fits twelve values per row instead of eleven.
- The `"Error (" + bytes(...) + ")"` expression breaks after the first `+` and aligns the `bytes` call under it.
- The two `EXPECT_THAT(log, ElementsAre(...))` calls break after `EXPECT_THAT(`, because the long MCI open string does not fit otherwise. The second call needs one argument per line.

The edge I care about is that reflowing must not alter content. The byte lists are compared byte for byte against the player's replies. After the rewrap, every value must appear in the same order with none dropped or duplicated, and the lists must stay as they are, not be reinterpreted. The same goes for the adjacent string literal pieces and escaped backslashes in the MP3 path strings: the formatter may move them between lines but must not split or join them in a way that changes the text. The comment naming the Japanese error text stays as it is.

Alongside this, the other files need the same pass:

- The player header, including its public and private specifiers and trailing comments.
- The startup test, including its long escaped message literal.
- The settings save tests.
- The form window source, where each one-line `if` body gets its own line.

In the settings save test, the same edit moves the test-local `FakeSettingsSystem` out to a shared settings test support header, and the replace failure is then driven by a `failingReplaces` count rather than a `replaces` flag. I still need to check that shared fake so the moved class behaves the same there.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing expectation in this file still passes: the empty command is not sent and replies with the fixed bytes, the failed send falls back to the error text, and the MP3 open and restart sequences log exactly as before. Beyond that, a format check over these files should report nothing left to change.